Several pallet locators can run at once on different threads. When they do, the shared frame counter and archive-slot counter can be updated at the same moment and come out wrong. Each frame should get its own index and its own archive slot. Each detection should also end with a result image that shows its outcome.

Today total_idx_ and save_idx_ are plain static unsigned ints, and every PalletLocator in the process shares them. The constructors increment total_idx_, for example the ++total_idx_ in PointSetLocator's constructor, and the archive code uses save_idx_. When locators are built or run on several threads, those read-modify-write steps race, so two frames can end up with the same index or slot. I'm making both std::atomic<unsigned int> and keeping the same initial values, 1000000000u and 0u. Each increment then becomes a single atomic step. A mutex would also work, but atomics keep the call sites almost unchanged and cost less. Code that reads the counter, like the new drawing code, should take one snapshot with load().

I'm also declaring a protected generateResultImage() that draws the detection outcome onto result_2d_. The exports test has to list it, together with PointSetLocator::saveLog and create_rotating_folder. A test should build locators on several threads concurrently and check that total_idx_ advances by exactly the number created.